The eliding status bar and the eliding label work out how much of their text fits, and so whether a tooltip is needed, on every message change, every resize and every font change. This happens even when nothing gets painted, and laying out text is the costly part. The label's tooltip is also missed whenever its text is set through a plain QLabel pointer. The work should happen only when the widget actually draws, and the tooltip must still be correct for every text.

Right now ElidingStatusBar connects messageChanged to updateToolTip and overrides resizeEvent to call it again. ElidedLabel hides QLabel::setText with its own non-virtual setText, which only works through an ElidedLabel pointer, and also hooks resizeEvent and changeEvent for FontChange. Each of those paths calls elidedText. Then paintEvent calls it once more. So a window resize or a burst of messages lays the text out many times for one frame. I'd rather decide what fits in paintEvent only: compute the shown text once and set the tooltip to the whole text when it differs, or to empty when it does not. That removes the constructor connection, both resize overrides, the font-change hook and the shadowing setText, and it covers text changes from any path, because every change ends in a repaint. The bar's constructor can then just inherit QStatusBar's.

For an empty message, shownMessage should return the empty string without laying anything out. Then the shown == message test in paintEvent covers the empty case that the separate isEmpty check used to handle, and it clears the tooltip. shownMessage and shownText stay computed on demand, so they can still be queried. The tooltip, though, now follows painting, so the test has to grab() the bar after each showMessage and clearMessage, and grab() the hint label, before it checks toolTip().